The scripted media backend tracks rendered graphs through separate bookkeeping: a live-graph count, per-file playbacks and a list of rendered event sinks. These drift apart from the graphs that actually exist, so the "last playback" observation can describe a graph that has already gone away. Observation should report only graphs that are still alive. It also needs to stay consistent when a load runs on its own thread.

Today ScriptedMedia keeps three parallel records guarded by mutex_: liveGraphs_ as a counter, playbacks_ as a map from file to Playback, and rendered_ as pairs of file and weak IMediaEventSink. Each graph has to update all three correctly when it is created, when it renders and when it dies. Any missed update leaves stale state, for example a Playback for a file whose graph was destroyed. Since a load has a thread of its own, these updates also race with test observation. I plan to replace all of that with a single vector of weak_ptr<Graph>. Each Graph then holds its own file, start/stop and sink, and observation derives everything from graphs whose lock() succeeds. A private Rendering(file) helper returns the live graphs that rendered a given file. This makes the "last live graph" wording true by construction, and it is more reliable than patching the counter to keep pace. I also drop enableResult from ScriptedPinSpec because it is no longer part of the pin script, so callers that set it need a look. Graph needs a forward declaration.

Graph itself probably has to register in graphs_ under mutex_ and carry the playback fields. The other readers of the old members have to move to Rendering or to a scan of graphs_. Expired entries should be pruned or skipped. Tests should pin down four things. A destroyed graph no longer appears in playback observation. The live count matches the graphs that actually exist. With two graphs rendering the same file, the later live one is reported. A load on a separate thread does not race the journal or the graphs.